Holding the left button on a Link button for a moment, even without moving the mouse, starts a drag, and the release then opens nothing. Someone who presses a little slowly loses the click: the Link never opens. A long press that does not move should still count as a click. A drag should begin only once the pointer has actually moved while the button is held. That holds whether the pointer moves before or after the hold time runs out. A quick click should keep opening the Link as before.

Right now cmdLink_MouseDown arms tmrDragStart with kDragStartMs on a left press and records the index. When the timer fires, tmrDragStart_Timer sets dragPending and calls StartDrag unconditionally. The drag is driven by time alone, so a slow but still press becomes a drag, and the pending flag makes the release open nothing. cmdLink_MouseMove only refreshes the tool tip and does not even know where the mouse is. That is the root of it: nothing in the drag path knows whether the pointer moved.

I want the timer to keep its role as the minimum hold, and add a movement test on top. On press I remember the global press position as both the start and the current point. Moves with the left button held update the current point. When the timer fires and the pointer has already moved at least QApplication::startDragDistance (manhattan length), the drag starts at once. Otherwise I only arm the drag and leave dragPending false, so a release opens the Link as usual. A later move that crosses the distance on the same button starts the drag. I could drop the timer and use distance alone, but that would change quick flicks into drags and lose the deliberate-hold feel, so I keep both conditions. The release and any new left press clear the armed state.

This needs position and buttons on the move path. LinkButton's MouseMove signal and the forwarding LinkMouseMove signal gain globalPos and buttons. The enter event reports NoButton, so hovering never counts as a drag move. MouseDown passes its global position into cmdLink_MouseDown. I also want the release to come back to the button for any mouse button, so non-left presses and releases are accepted instead of going to QPushButton. Defaults on the new parameters keep other callers compiling, but the connections probably need a look.

The test should pin three cases, each with explicit press and release points. First, press, fire the timer, release at the same spot: no drag text, and the bank Link navigates in the current view. Second, press, fire the timer, send a move to a farther point with the left button held, then release: the drag happened and no navigation follows. Third, move before firing the timer: the drag starts exactly when the timer fires and carries the same text. A quick click still opens "One".